Saving settings builds the whole merged JSON text before checking it against the size limit, so a save that is too large still pays for writing out every member only to be refused. It should be possible to learn the exact length a merge will produce before writing it. That lets an oversized save be turned down cheaply. Tests should confirm the predicted length always matches the written text.

Today `JsonFileDefaultsStore::put` calls `base.withChanges(pending_)`, allocates the result, and only then compares `text.size()` with `kMaxJsonFileBytes`. I want a `sizeWithChanges` on `JsonObjectMembers` that returns exactly `withChanges(changes).text().size()`. `put` can then refuse first and build the text only when it fits. Counting from the text that was read is not an option, because `withChanges` rewrites keys compactly. So each member's length is its key passed through `appendCompactJsonString`, plus one for the colon, plus the value's length. Summing that over all members costs a pass, so I cache it in a mutable `membersLength_`. For objects that `withChanges` produced, it is known at once: the text size minus the two braces and the commas between members.

With the cached sum, each change subtracts the existing member it names, if any, and adds its new value, if it has one. The total is two braces plus that sum plus count−1 commas, or no commas when nothing remains. A change that removes an absent key must cost nothing. Neither must an empty change list. Tests need to pin the equality in several cases: on a read object, on a written one, on changes that delete everything and add a key needing escapes, and in the fuzzer for arbitrary input.